The declarations of tPatch::TagCount and the tMetaPop run methods (Run, TimeStep, TagCount) say nothing about their semantics. It is unclear what a "step" or "cycle" counts, when a run stops early, and what a tag count includes. Readers of the header need these contracts stated.

The header declares Run(steps, cycles), TimeStep(cycles) and two TagCount methods with no explanation. Callers have to read the implementation to learn that Run may stop before all steps once an end state is set, and that TimeStep runs a number of counted passes. They also have to find out that passes repeated for individuals waiting at a synchronisation point, or repeated after reproduction, do not count toward cycles. TimeStep sets Extinct, Explosion or Overflow and advances Time. For the tag counts, the useful facts are that tPatch::TagCount leaves out untagged individuals, and that the metapopulation version orders its result by the species' ascending tag list and sums over all patches.

I am documenting rather than renaming, since the signatures are fine and renaming would ripple through every caller. Before I write these comments I still need to check them against the implementation: that cycles is forced to at least one, and where exactly the end-state check in Run sits. No behaviour changes, so there is nothing new to test. If anything, a check that the patch counts sum to the metapopulation count would pin the documented contract down.